The WaveFile test about the RIFF size being patched by finish or the destructor also probes the written file's format, block align, byte rate, frame count and data offset. That overlaps other tests. Trim it so it checks only the size patch, keeping the suite focused.

FinishOrTheDestructorPatchesTheRiffSize writes a file, checks that it is 50 bytes long, and checks that bytes 4 to 8 hold 42. It then calls probeWaveFile and asserts a block align of 6, a byte rate of 288000, one frame and a data offset of 44. Those last checks test how the header is written and parsed, not whether finish or the destructor patches the size. The test name promises only the patch. Reading the file back through the prober is probably already covered by the probe and round-trip tests, though I still need to confirm that. I am trimming duplicate checks like this in several test files at the same time.

I keep the size assertion and the bytes 4 to 8 check, because together they pin the behaviour the name describes. I drop only the probe block. If the probe's handling of a 6-byte block align has no other test, I will move that check to a probe test rather than lose it. No production code changes.